The demo command only writes its three sample graphs as separate BMP and PNG files. Users who want a quick printed sample of what the library produces cannot get one: naming a document as the output (.pdf, .ps or .svg), or running "pelkgraph print demo", should put all three demo graphs one above the other on a single page. They should be as wide as the page allows and honour the usual print options: paper, printer resolution, left and top margins, a maximum width, and monochrome. The existing BMP/PNG output should keep working, and the series should look as they do today.

Today each demo graph is one function taking a GraphPicture. It sets titles and axes on the graph, calls picture.Render(), then reads the rendered axes to sample a curve into a local Curve of x and y floats, and draws it with DrawSeries and a SeriesColor. RunDemo loops over the three functions and saves each picture as a numbered BMP and PNG. Setup, rendering and drawing are mixed in one function, and drawing goes straight onto the screen picture. A printed page can't reuse that, because the printer has to lay out the frame itself before the data is drawn.

So I split each demo into two parts held in a DemoGraph. setUp only changes the TPelkgraph settings. data takes the already-laid-out graph and returns a view::PlotData built from its axes. Sample now appends to a PlotData: it clears data.x, fills it, and pushes a SeriesData with its pen color from SeriesColor(index) and its secondY flag. Clearing x on each call is fine because all series in one graph share the same x range. Drawing then goes through view::DrawPlotData(graph, data, scale), which is also what the plot command uses, so demo and plot draw series the same way. This is better than teaching each Draw function about printers. I also give every setUp an explicit SetIdentification(""), and the first and third an explicit SetSubtitle(""). The graph probably has defaults there, and all three demo graphs should look consistent on paper. The first graph is now titled "The default axes". On the screen path I also call ScaleGraphDistances with DpiScale(options.dpi) before setUp, so distances match the resolution the same way as in plot.

For a document, RunDemo checks PrintFormatOf(options.output) and hands off to PrintDemo. That function builds and renders all three pictures first, so it knows each Height/Width ratio. It sums those ratios and picks a single width. The width is the smaller of the room down the page divided by the summed ratios and the room across the page (paper width minus twice the left margin). The room down is the paper height minus the top margin minus a kPrintedGap of 0.3 inch for each graph. A positive options.print.width caps the width further. If the result isn't positive, for example when the margins eat the page, I throw a runtime_error instead of printing something degenerate. Then one PrintJob prints each frame at the running top position and draws its data. The top position then advances by width times the height-to-width ratio plus the gap, and Finish closes the job. The output name is echoed as with images.

Some edge cases need care. The data for each graph has to come from the graph as laid out for printing, so I call DemoGraphs()[i].data(graph) after PrintFrame, not on the earlier screen render. The log graph's sampling depends on MinExponent and NumberOfDivisions, so stale axes would misplace the curve.

Elsewhere, the usage text, the Print command kind with printDemo, and DemoOptions gaining a print member are being handled together with this. Main builds DemoOptions from the plot's output and print settings. I need includes for PrintJob, PlotData, SeriesColors and Distances. I should check that <memory>, <algorithm> and <stdexcept> arrive transitively, or add them.

Tests should cover several things. Demo with .png still writes NAME-1 through NAME-3 in both formats. Demo with .pdf writes one document and prints its name. A large --top or --left gives the "no room on the page" error. An explicit --width smaller than the fitted width is honoured. The second series in the log graph is still on the second Y axis.